The per-problem counts are spread across separate globals. The applied-sentences and conclusions counts live in construct_data, and the row count lives in statement_data, while points and lines counts already live in figure::table_counts. Gather them in one place so resetting and inspecting the problem's counts is consistent everywhere.

Right now the shape-condition test that cancels an isosceles triangle resets and checks construct_data.applied_sentences_count. Tests elsewhere read points_count and lines_count from figure::table_counts. So one test juggles two homes for what are all running counts of the same problem. The counts still outside figure::table_counts probably came about because whichever module first bumped a count kept it locally. I move applied_sentences_count, conclusions_count and problem_rows_count into figure::table_counts. I keep only counts there, so construct_data and statement_data still hold everything else, for example entered_sentence_kind and clash_message.

This test only needs its two references redirected. It resets the count to 0, runs draw_condition_step without a click, and expects both the row's slot 2 and the count to stay at 0. The other test files that reset or assert these counts need the same edit, and so do the production sources that update them. After the move, the tests should still show that a cancelled triangle applies no sentence.